Spectrum synthesis is slow because every line is summed one at a time, with a cos and sin evaluated at each point. We want a faster summation that gives the same spectra. We also want the present straightforward way kept callable, so tests can check the fast result against it and benchmarks can measure the gain.

Today synthesizeSpectra validates the input, builds a Synthesizer and runs it. Inside accumulateChannel it clears re_ and im_, then loops over in_.recorded and adds each line with its own trigonometric evaluation per point. I plan to route the summation through a FastLineSum from the fast synthesis code. It is built once in the constructor from the spins, the recorded operators, np_, dtS_ and lastSlice + 1. Per channel it is handed the detection, the run, sliceLimit_, the slice offsets, offsetHz_ and decay_. Inputs that return nullopt or fail validate stay on the shared path.

I am not replacing the old loop. I keep it behind a LineSum choice, and synthesizeSpectraReference selects it. The old loop is the plainly correct result, so I need it as the oracle and as the benchmark baseline. Both public entry points go through one internal synthesize function so they cannot drift apart. Tests should compare the two over arrayed T2, 2D runs, several slices, nonzero receiver offsets and line broadening, within a tight tolerance. They should also check that the signal-present flag agrees between the two.